Several sources in the debug-output code do not match the project's formatter style. There are one-line function bodies, braceless if/else chains written on a single line, comment columns that are out of step, and wrapping that does not follow the configured column limit. Running the formatter produces noise across unrelated work. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The encoding helper in this file has short functions written on one line. IsContinuation, Spaces and RuleLine each put the whole body on the signature line. BadCharacterLength picks the sequence length with an if/else-if chain where every assignment sits beside its condition. The formatter's current settings rewrite all of these, probably because short functions and short if-statements are not allowed on a single line. Each of these therefore shows up as a spurious change whenever someone touches the file. The same settings also reflow the header's trailing comments, the TComponent declarations, the test helpers and the feature-row table. I want all of them formatted in one pass so later changes stay clean. I am not going to hand-tune exceptions or add format-off guards, because the goal is for the tool's output to be the accepted form.

Nothing semantic should change here. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 keep giving lengths 2, 3 and 4. The fallbacks to one byte, when the sequence runs past the remaining bytes or a continuation byte is missing, stay the same. RuleLine still returns "// " followed by kBannerWidth - 3 '=' characters. I need to check that the reflowed lines in the other files only move whitespace, especially inside the long Japanese string literals. The existing byte-for-byte layout tests are the check for that, and they should pass unchanged with no new tests needed.